Three model operations still fail with "Not available in this build" instead of working. Translating a model pops that internal error and does not move it. Asking for all face diagrams to be built for drawing does nothing. Refreshing the morph diagrams between a model and its dual does nothing either, so the truncation morph has no cut outlines or cell colours to show. Translation should move the model as it stands and be undoable. Diagram creation should cover both the base and the dual. Morph diagrams should be rebuilt at the current truncation scales.

Right now `Poly::TranslateBy`, `Poly::CreateAllPolygonsForDrawing` and `Poly::UpdateDiagramLineRanges` only call `detail_PolyGeometry::MissingService`, which raises `ShowInternalError`. Everything they need exists or can be added alongside: `CreateSimplePoly` and `SimplePoly` and `FaceTypeBlock::CreateFaceDiagrams` exist, and a separate `mMorphDiagramResultPools` on the poly and `BuildTypeMorphDiagram` alongside the face outline code are to be added. So I can write the real bodies and delete `MissingService` and its `core/Messages.h` include.

For translation I want undo to be right. I record `kUndoTranslate` first. Then I make a plain copy with `CreateSimplePoly(kDeriveBase, nullptr, nullptr)`, move it, and rebuild this model from it with `CreatePoly(this, true, true)` so its colours and its dual's colours come back. The plain copy's `Translate` moves by the opposite of its argument, so I negate the vector with `Scale(back, vector, -1.0)`. Without that the model would go the wrong way. The rebuild would normally recentre, rescale and reorient the copy, which would undo the move. So I set `kSimpleKeepCentre | kSimpleKeepSize | kSimpleKeepOrientation` on the copy's flags. If the copy cannot be made, or `CreatePoly` fails, nothing changed, so I call `DiscardLastUndo` and leave no empty undo step behind. The copy is held in a `unique_ptr` so it is freed on every path.

`CreateAllPolygonsForDrawing` just calls `CreateFaceDiagrams` on `mBaseBlock` and then on `mDualBlock`.

`UpdateDiagramLineRanges` needs the most care. The morph diagrams live in `mMorphDiagramResultPools`, and I want to rewind that pool so repeated updates do not pile up. Rewinding frees memory that several things still point into:
- each type's `mResults[1]` and `mMorphCells`;
- each element's second cell colours, `mCellColours[1]`.

`BuildTypeMorphDiagram` does clear these itself, but only for types it accepts. It returns false before clearing for a coplanar copy or an element at infinity. Types with no first face are never passed to it at all. Those types would keep dangling pointers into the rewound pool. So before rewinding, I clear everything myself:
- reset `mCellColours[1]` on every element in both `mFaces` and `mVertices`;
- reset `mResults[1]` and null `mMorphCells` for every type in both blocks.

Then I rewind the pool and read `TruncationMorphScales()` once. I build each base type's diagram with (base, dual) scales, so the base faces at their own scale are cut by the dual's planes. The dual types get the swapped pair. Finally I call `UpdateCellColours` so the second colours are filled in straight away rather than left stale.

Other files must change with this one. `Poly` needs the extra result pool, created in the constructor and rewound in `ClearFaceTypes` next to the face diagram pool. `BuildMorphOutlineDiagram` needs to take an even-odd flag and mark its cells as second colours. `BuildTypeMorphDiagram` needs declaring, and `Face::BuildMorphDiagram` can forward to it. `mFourDimensional` also gets initialised in `Init`.

A test should build a cube and run `UpdateDiagramLineRanges` at several truncation ratios, checking the square's morph result against hand-worked values. It should have one cell at each ratio. Point count and area should be:
- ratio 0: 4 points, area 4a²;
- ratio 0.25: 8 points, area 3.5a²;
- ratio 0.5: 4 points, area 2a²;
- ratio 0.75: 4 points, area 0.5a².

The test should also check that every face has a one-cell copy coloured like the face, that the stale-colour flag is clear afterwards, and that the ordinary face diagram is left untouched. Running the ratios in sequence also exercises the rewind and reset path between rebuilds.